Today a scan only tells whether sectors and files can be read. It never checks that the bytes read are the right ones. Many discs record their own checksums: checksum list files such as md5sum.txt, an MD5 implanted in the ISO, or MD5 tags for the session. Users also often keep the image the disc was burned from. I want the surface scan and the file test to check the disc against whatever it records. I also want a way to compare the disc with a chosen image. Differences should be logged and reported, because a disc that reads cleanly can still hold wrong data.

At present ThreadMain resets mediumRemoved and runs the copy, the surface scan and the files test in turn. RunSurfaceScan reads sectors in batches into readBuffer. After a batch succeeds, each sector is marked Good (or NotChecked if the medium went away). After a batch fails, each sector is read alone through ReadWithRetries. Nothing ever looks at the bytes in the buffer. RunFilesTest collects the files and calls TestFile for each one. TestFile opens the last session, asks for the file's sector count to work out the speed, and calls wrenlo::VerifyFile. So a sector with wrong content passes both passes, as long as the drive returns something.

The surface scan is already reading every sector, so I feed those reads to a checks object rather than reading the disc a second time. The only tricky part is finding each sector's bytes. In a batch that succeeded, sector i sits at i times kSectorBytes. A sector read on its own sits at the start of the buffer. Error sectors have no bytes, so they are reported as unread. For every other sector the checks return the state to record, so a comparison can mark a sector as differing.

The session's recorded digests only mean something if the whole last session is read in order. That means first is 0, last is count - 1, there is no retry pass, and the extent does not start from the disc start. Comparing with an image works on whatever gets read, one sector at a time against the table. I log the comparison's opening line before reading starts. When the pass ends, I log the session entries and the comparison entries. For the comparison I take a copy of surfaceState.sectors under stateLock first, so the entries can name the differing ranges.

For the files test, the checksum lists have to come first in the order, so the files they name can be checked as they are read instead of in a second sweep. TestFile therefore takes the checks and calls their Test in place of VerifyFile. It logs each difference as an error. The speed still counts sectors only when the result is 0. The surface scan may not have covered the session: it may not have run, or it may have read only part of it. In that case, and only if there is no stop request, the files test reads the session for its digests. It does this only when the disc's recorded data asks for it. It clamps a negative start sector to 0, checks StopRequested while reading, and ends through EndAtMediumGone if the medium disappears. The verify results and sessionChecked must be reset at the start of ThreadMain, so that one run's findings do not leak into the next.

Other parts have to follow. The header needs the new TestFile signature, the session-digest helper, and the verify and sessionChecked members. The summary has to count differing sectors and their ranges, and carry them into the JSON, the text and the exit status. The HTML report gains a "Differ from the image" row, a Differs column in the damaged-files table, and sections for the checksum lists and the comparison. The surface map gets a "Differs" legend entry. The scan page gets a "Compare with Image..." button, which is enabled only when a medium is present and no scan is running.

Tests should pin down how the summary carries the checks: differing sector ranges such as 1–2 and 4, the compare and checksums objects in the JSON, the implanted MD5 outcome, the HTML rows, and the legend row appearing only when a comparison ran. At the scanner level, it is worth checking the conditions for the whole-session case and the buffer offset for batched reads versus single reads. Error sectors should never be hashed.